The test suite checks the same behaviour in several places. The command catalog test compares many sample texts from the same tables. It also checks one note's trailing space on its own. One test mixes code lookup with a check that rebuilding the tables restores their content. Similar overlap exists in the port, pseudo-terminal, fault and bus tests. This makes the tests slow to read and costly to update whenever a text or a fault path changes. I want each behaviour proven once, in the place that suits it best, with test names that say exactly what they check.

The catalog test holds a table of slot, language and exact text, and compares each entry against the real tables. It then checks that every used command has a description in Italian, English and German. Several entries add nothing new. Slot 11 is sampled in both Italian and English. There are extra German and English notes of the same plain kind, and a second Italian note with an embedded CRLF when the English slot 8 and German slot 75 entries already cover CRLF. A separate assertion checks that NoteCmdIta[46] ends in a space. The English slot 11 entry already pins down a trailing space, since "Change speed % " stays.

I want a smaller sample that still covers each hazard once. The set should keep the UTF-8 accented Italian text, the micro sign, the CRLF notes, and the empty Italian note at slot 70. It should also keep the texts whose spelling must stay exactly as the drive documentation has it, such as "lenght", "requency", "Vefahrwegs" and "ebcoder". I keep the completeness loop over CatalogSlots unchanged. A missing translation is the failure most likely to slip in, and that loop catches it in every slot, not just a sample.

LookupAndRebuild currently does two jobs. It maps codes to slots through TrovaComando, then writes over DescrCmdEng[2] and CodiceCmd[5], calls InitComandi again, and expects "Current" and 32 back. I am dropping the rebuild half. A repeated build is not something users rely on, and the fixture probably builds the tables before each test anyway, though I should check that. The test then keeps only the lookup and is renamed to say that. Its pairs still need the edge cases: code 0 lands in slot 4, unknown code 3 and negative code -1 both give -1, and 255 is the last slot, 77.

The other files follow the same idea. The simulated-port test for a vanishing device repeats what the pseudo-terminal transaction tests already prove, so the port file's header comment should point there. The extra pty transactions and the silent-fault timeout are covered by the fault tests. In the bus test, the relative, to-zero, quote-load-and-start and register-set moves are simpler to read as one loop over command, elapsed time and expected position. The garbage-fault loop is also covered by the fault tests. ExpectSent is renamed so that its true or false argument reads as "the transfer failed".